When an archive's index is damaged, the check says the pak library keeps the entries before the damage. It does not flag the archive as refused. But the patch job opens the archive for writing, and the library refuses that. So the archive should be reported as refused, and index damage that only a rewrite rejects should count as damage too.

Today ArchiveIsRefused treats only ArchiveBadHeader and ArchiveIndexOutside as refusals. ArchiveIndexDamaged is documented as "the library keeps the entries before the damage." That is true when the library reads the archive. The patch job opens it for writing, and then the library refuses it. So the question the predicate answers has to be about writing. I'm adding ArchiveIndexDamaged to the refused set and rewording the comments on the enum value and the predicate to say that writing is refused. I'm leaving ArchiveDataOutside out, since nothing here says writing refuses it.

The reader side has to match. ReadEntries stops at the first bad entry and reports ArchiveIndexDamaged. But an index can read cleanly and still fail the checks a rewrite makes. So after the loop I call CheckPakIndexForRewrite and report ArchiveIndexDamaged when it fails. All three paths use DescribePakIndexProblem for the message, in place of the local describer.

Tests should cover three things:
- An index that reads fully but fails the rewrite check yields ArchiveIndexDamaged.
- ArchiveIsRefused returns true for ArchiveIndexDamaged.
- ArchiveIsRefused still returns false for ArchiveDataOutside and ArchiveIntact.